The server's tick thread counts time, checks deadlines, turns a recorded failure into an orderly stop and reloads revocations, and nothing more. Replication work that depends on time rather than on incoming messages needs a regular driver: consensus timers, test-delayed votes, a joining member's registry requests and recovery, the campaign hold, and a catch-up probe that asks for a snapshot once progress stalls. After a membership change, the peer transport should also be replaced when the decided registry no longer matches it. A failed replacement must stop the member in order, never end the process.

The server header already has per-tick bookkeeping: `recovery_probe`, `catch_up_last_decided` and `catch_up_stalled`. It also declares `rebuildTransport`, `enterConfigurationLocked` and `reportLeaderChangeLocked`. Nothing yet describes the replication step as a unit of the tick. I want one `replicationTickLocked` that runs after the revocation reload. I'll split it into small locked helpers: releasing held votes, the joiner's registry request and its recovery, the catch-up probe, a per-peer probe, and picking the next voting peer in turn. Each piece can then be reasoned about and tested alone. The helper returns whether the transport is stale rather than rebuilding it directly. The rebuild takes the server mutex itself and may connect, and the tick thread must not hold the mutex while it does either. So the caller rebuilds once the lock is released. I'll document that `rebuildTransport` is entered without the mutex and records a failure instead of exiting.

Staleness needs a precise test. I'll add a free `membershipMatchesRegistry`. It checks that a generation describes exactly the registry's nodes, in order, with the same ids, roles and endpoints split into host and port. An endpoint that does not split never matches, so a malformed record forces a rebuild attempt rather than being silently treated as current. Making it a free function keeps it testable without a running server.

For edge cases: only a voter asks for slots, because the leader refuses a `learn` from outside its configuration. A learner still counts stalls and asks for a snapshot. Once a failure is recorded, the tick must only count time, so nothing reaches the log again. The peer rotation should skip this member, and probably revoked nodes too. I'll add `catch_up_learn_requests` and `catch_up_snapshot_requests` counters so tests can observe what the probe asked for. Tests should cover several things. A voter replacement made through the node's own operations should cut connections to the removed member and keep the others. A replacement that cannot be rebuilt should record a failure. A learner's probe should issue no slot requests but still ask for a snapshot after stalling.